When the picture batch import (or any other tool) stores a page into an entry, it first has to make that entry the window's current one. Each picture therefore moves the number box, the list's line, the shown pages and the change time, and hidden state has to hold back the window's own displays while this happens. Tools should be able to store into the entry and page they name while the window stays on its own entry, with its boxes, list line and pictures unchanged. The stored entry should keep its own change time and Blackout, as it does now.

Today a Save always reads its destination from the window. Prepare checks for a duplicate code with gDestListActive, gCurrentDest and NamedCode(). Commit beeps for the route table from gDestListActive and gCurrentDest and picks the list (and later the number box) from the same globals. The page comes from gCurrentPage further down. To make a stored entry keep its own time and flag, EntryTimeInHand swaps the global change time through ChangeTimeInHand and parks the entry's Blackout in gEntryFlag, which BlackOutToStore reads. The batch wraps each store in EntryKeepsTimeAndFlag and NextEntryNamedByTool. The other module keeps a gInHand count so that ShowNumberBox and ShowNamedLine stay quiet while a tool has an entry in hand. All of this is state changed at a distance and undone later.

I want the Save to carry its destination explicitly. A SaveTarget holds the EntryPage, the destination code, the change time, the Blackout, the route text, and whether it is the window's Save. WindowTarget builds it from the window as before, and applies the entry's own time and flag when gKeepEntryTimeAndFlag is set, so that path is unchanged. TargetOfTool builds it from a ToolTarget. The code comes from the CodeToStore now split out of NamedCode, and the time and flag always come from the entry. TakeEntrysTimeAndFlag holds the shared rule: an entry with empty Text gets gDefaultChangeTime and Blackout off, otherwise its own time, now clamped, and its Flag. With this, gEntryFlag, BlackOutToStore and EntryTimeInHand go away, and so does ResetCommit's reset of gEntryFlag. The other module can drop gInHand. I prefer this to adding more guard objects because nothing needs restoring when a tool's store fails or returns early.

Prepare and Commit then read only the target. The duplicate-code check compares target.code and target.at.entry. BeepForRouteTable takes the EntryPage. PlanSave and ReadShownSigns receive the target, and on the plan side SaveOnCopy takes its page, code, time and flag from it. The SaveAndNew blanking of an unedited new page applies only to the window's Save. NoteShownPage gets the full EntryPage rather than just the landed page.

A tool's Commit must leave the window alone. It skips choosing or restoring the list line and skips noting a route-number write into the window's box, since the tool hands over its own route number. It also skips the show-anew bookkeeping and the final number-box naming, and it puts the pictures' shown entry back with PutBackShownEntry after the writes. The storedElsewhere status note and the gTextS99 warning should reach both kinds of Save, so they move before the early return. For the window's Save, NameNewCode now takes target.code in place of the removed p.named.

SaveInto gives tools a single entry point: prepare against TargetOfTool, ask through MayGoOn with the run, then commit. I am also pulling the editor-clearing block out of SaveAndNew into EmptyEditorForNextEntry, so it can be reused instead of copied. The import side passes a ToolTarget through StorePicture and its EntryPage through ConvertOntoEmptyPage. DestinationOfKey, split out of NameDestinationByKey, probably lets the batch resolve a code to a destination without naming it in the window. Callers of the old guards still need checking.

Tests should cover a batch import into entries other than the window's. The number box, list selection, change-time box, Blackout box and shown entry should be identical afterwards. Each stored entry should keep its own change time and Blackout, and a fresh entry should get the default time with Blackout off. A tool code already held by another destination should be refused. A tool store should not write its route number into the window's box. The window's Save, Save-and-new and insert should behave as before, including under EntryKeepsTimeAndFlag.